The damaged-message test corrupts the written PST file with a dozen lines of inline byte surgery. Other damage tests probably need to break a message's property heap the same way, so that corruption step should be something reusable and readable, and the test should state its intent in one line.

Right now SiblingsSurviveADamagedMessage opens the written file ReadWrite and reads every byte. It finds the UTF-16 "DAMAGE-MARKER" subject, then searches backward with lastIndexOf for the 0xEC 0xBC pair, which is the heap signature and the property-context type. It zeroes the 0xEC byte, seeks to 0, and writes the whole buffer back. The logic is sound. It is just inlined, with its ASSERT_GE guards, and any other test that wants a damaged heap would have to copy it.

I'll move it into a helper, BreakHeapBefore(path, marker), and the test will call it right after Write. The helper has to keep the failure checks: a missing marker or a missing signature should fail loudly, not quietly leave the file untouched. That matters because a void helper using ASSERT_* only returns from itself, so the caller may need to check HasFatalFailure. Where the helper lives, and whether other tests switch to it, still needs a look. The test's expectations stay as they are: the sibling messages survive when one message is damaged.